When a cashier gives up a sale on a till before it is stored, nothing reaches the server's operation log. The void should be logged under the cashier, dated when the till gave it up (even if that line arrives later, after an outage), and naming the till rather than the calling workstation.

Today OperationLog::write inserts one AppLog row inside the caller's transaction. It always stamps the row with QDateTime::currentDateTime() and puts user.workstation into cName, cut to 20 characters. For a void that a till reports late, or one kept while offline and uploaded with the next round, both values are wrong. The row has to carry the moment the till gave the sale up and the till's own name. So I'm adding an overload that takes the time and the workstation explicitly. The existing three-argument write becomes a one-line forward that passes the current time and user.workstation, so its callers keep their behaviour. I'm not adding a separate insert path, because the column cuts and the date and time formats must stay the same for both.

The date part is still written as yyyy-MM-dd and the time as HH:mm, so the seconds a till sends are dropped. The till name is validated for up to 30 characters by the caller, but it is still cut to 20 here. The header only needs a forward declaration of QDateTime. A test should check that a logged void carries the given date and till name rather than the server's.